When a separation is set to light the sustainer with zero delay, the sustainer does not light at the separation. It lights only at the end of the following integration interval. Its ignition event then carries the wrong time and mass, and thrust is lost for that interval. The motor should light at the separation itself, with the ignition event recorded at that moment.

In `Flight::act_on_separations`, when a separation is due, the loop calls `separate(next_separation_)`, returns if the flight has ended, and otherwise moves on to the next separation. Nothing in that path checks ignitions. A motor whose `Ignition::Separation` delay is 0.0 is already due the moment the separation happens, but it is probably only noticed when `ignite()` next runs, after the following step. I will call `ignite()` straight after each successful separation, before continuing the loop. That way a motor lit at once is lit at the separation time, and so are any motors a chain of separations makes due. Shrinking the step size or special-casing a zero delay inside `separate` would only hide the lag or duplicate the ignition logic. I still need to confirm that calling `ignite()` twice in one step cannot light a motor twice.

The test flies a two-stage vehicle that separates on the booster's burnout and lights the sustainer at a delay of 0.0. It checks four things. The sustainer's ignition event has the same time as the separation event. The sustainer's mass plus the single dropped body equals the separation mass, within a relative tolerance of 1e-12. The thrust at ignition is positive.